When a workstation ends abruptly right after appending a record, before that record reaches the index orders, the table is left inconsistent. The record is in the data file, but every order is one key short. The file check does not notice this today, so lookups and ordered browsing silently miss the record. The file check should detect orders whose key count falls short of the table's records and rebuild them, so that every order covers every record again.

An append in shared mode writes the record to the data file first and probably adds its keys to the orders only later, once the record is committed or released. If the process dies in between, the record count goes up by one but the orders keep their old key counts. The file check already handles tables held open elsewhere and runs that were interrupted. It probably never compares each order's key count with the table's record count, so it reports this table as fine.

I want the check to open each table, read its record count, and ask every order for its key count using the `KeyCount` order info. If any order falls short, the check rebuilds that table's orders from scratch rather than trying to insert the missing keys. Rebuilding needs no knowledge of which records were left out and reuses machinery the check probably already has. Patching single keys would mean finding the orphaned records and trusting half-written index pages. One edge case needs a look: an order with a filter condition legitimately holds fewer keys than records, so the comparison has to respect that, or it will rebuild needlessly on every run.

For the test I am adding a child helper mode, "append-held". It opens the table shared, appends a record, puts a value in the first field, signals "ready", and then gets killed. The parent fills the table with 10 records and first confirms the broken state: 11 records, and every order at exactly 10 keys. It then runs `fileCheck()`, expects it to succeed, and expects the record count and every order's key count to be 11.